The settings cache can only hold entries for the running program, because its get, put and remove calls take just a section and a key. Settings that belong to another program can't be cached or dropped. The cache needs to be addressable per program, and existing callers must keep their behaviour.

Today CacheGet, CachePut and CacheRemove take only a section and a key, so the cache is probably keyed implicitly on the running program's ProgName. That is a problem for code that reads or writes settings on behalf of another program name. That code either bypasses the cache or risks mixing entries across programs. I'll add an optional program name to all three. It defaults to empty, which means ProgName, so the existing call sites compile and behave as before. I prefer this to separate per-program functions because it keeps one cache and one API. I'm also writing the contract down in the header: matching ignores case, CacheGet returns false while ParameterCacheOn is off, and CachePut does not overwrite an existing entry.

The implementation has to fold the program name into the lookup key and normalise case for all three parts. I still need to check whether CacheClear, which keeps its signature, should continue to clear every program's entries. Tests, run on both engines through the shared settings module, should pin down several things: an empty program name behaves like ProgName, entries under different program names stay separate, and lookups ignore case. They should also confirm that CacheGet misses while ParameterCacheOn is false and that a second CachePut keeps the first value.